The vault can now be synced with a second copy, and that sync puts finished files in place by renaming them. The power-loss test only covers adds, deletes, saves, imports and backups, so nothing shows what a sync leaves behind when the power goes mid-way. It also does not check what happens to its renames before the folder is synced. I want the power-loss test to cover sync. After any loss, each copy and the sync base must open whole and be either as they were or fully merged. The base must never be ahead of the copies, and a second sync must finish the job.

The power-loss test runs the engine through a VFS layer that records every write, truncation, sync and delete per file. After a loss it puts one possible disk state in place. Files the engine opens are tracked well. A sync, though, builds its merged copies and then swaps them in with the system's rename and an fsync of the folder, outside the engine's VFS. The layer never sees those calls. So a loss between a rename and the folder sync is never simulated, and the order in which the copies and the base get replaced is never checked.

To cover this, the layer has to intercept the C library's rename and fsync. The project probably builds this test as one program, so I can define `extern "C"` `rename` and `fsync` in the test file. They forward to the layer, and the layer reaches the real functions through `dlsym(RTLD_NEXT, ...)`. When the layer is not tracking, both calls just pass through. Wrapping the calls inside the sync code instead would mean touching production code for a test's sake. Taking the library's place keeps the tool untouched and catches every call it makes.

The model works like this. A rename is an operation that can fail once the power is gone, and it lasts only once a sync follows. `renameFile` records the source, the target, and what the target held before, and it updates the tracked images. If the engine never opened a name, `imageOf` reads what is on disk now. `syncFile` acts only on directories. It clears the pending renames and settles pending deletes, the same way a file sync already makes earlier unlinks lasting. `synced` clears renames as well. On `reboot`, a random prefix of the pending renames lasts and the later ones are undone in reverse order. That matches a file system that commits its metadata in order. The test needs `arm` and a new `disarm` to reset the rename list. It also needs `left()` so it can count how many operations a full sync takes.

One edge case: when only the last folder fsync fails, `syncVaults` may still report success. So the test does not check its return value after a loss, only that a loss happened. A loss can also land in the engine's own writes before any rename. Drawing half the loss points uniformly over the whole operation count, and half within the last nine operations, makes sure the swaps themselves get hit.

The test builds two copies with enough rows, syncs them once to create the base, then changes both sides so the merge has conflicts. It runs the full sync under a large budget to get the merged result and the operation count. Then, for 120 losses, it lays out fresh copies of all three files, arms the layer, syncs, and reboots. After each loss it checks:

- every file passes `integrity_check` and holds either its old rows or the merged rows;
- the other copy is merged only if the vault is too;
- the base is merged only if both copies are.

A second sync must then leave both copies exactly merged. Across the run, the outcomes old/old/old, merged/old/old and merged/merged/merged must each occur at least once, or the losses were never placed where they matter.

The header comment should also describe this new guarantee. Elsewhere, the sync command gets a registration, help text and a kill test. Those are separate pieces and this file does not depend on them beyond `syncVaults` and `syncBasePath`.